Drawn MIDI notes and clicks sound out of tune when a recording is not at A4 = 440 Hz, or when it is played back shifted by practice cents. The MIDI output should follow the recording's tuning. It should also keep that tuning after the MIDI port is reopened, so the synthesized sounds match what is heard.

Right now MidiPort::open sets up each channel with controllers 7 and 39 and does nothing about pitch apart from whole-semitone transpose. A cents offset cannot be done by moving note numbers, so I use the standard channel fine-tuning RPN (0, 1) on every channel in midi_channels. It maps ±100 cents onto the 14-bit range with centre 8192, clamped to 0…16383. Pitch bend would also move the pitch, but it is a performance control that a player or a later feature may want to use, so the RPN is the cleaner choice. After the data entry I set the RPN back to 127/127, so stray data-entry messages change nothing.

I keep the last 14-bit value. That way repeated calls that round to the same value, such as −25 and −25.001, send nothing, and the default 0 cents never sends anything. open re-sends the tuning when the value is off centre, so a reopened port stays in tune. The document side calls this with the reference cents plus the practice cents. The test should check the exact six messages on the first channel for −25 cents, that nothing is sent at 0 or when the value is unchanged, and the message count after a reopen.